When the serial line fails in the middle of receiving an RTU frame, for example because the device is unplugged, the frame receive never returns. The line keeps reporting data ready, but nothing can be read, so the caller hangs. The receive should end the frame promptly instead.

ReceiveRTUFrame keeps looping while WaitForData(silentTime) reports data. Each time it wakes, the inner loop reads until a read yields 0. Once capacity is reached, the bytes are still read but thrown away through the overflow buffer. The frame ends only when a wait times out. On a failed line that never happens. The serial line sets VMIN 1 with O_NONBLOCK precisely so that a read of 0 bytes means end of file, the line being gone. A gone descriptor probably polls as ready forever, so the outer loop spins without end.

My fix is to count how many bytes each wake-up actually drains. If a wake yields nothing, the frame ends there and returns whatever total it holds. I count the drained bytes and not the change in total. When the buffer is full, total stays still, but bytes are still arriving, and those must not end the frame. The line probably reports itself lost by now, though the later lost-line handling still needs a look. A test should feed a fake line that stays ready but reads nothing and check that the call returns. It should also check that a frame overflowing capacity still drains until silence.